The JSON builders for network status and difficulty history exist, but nothing serves them over the HTTP API. Clients cannot yet ask the node for its peer list or its recent difficulty. Both should be reachable as API endpoints, like the supply, tokenomics and emission views, so that dashboards and explorers can read them.

This file already has `network_json`, which takes the network name, the p2p port and a list of `PeerInfo`. It also has `difficulty_json`, which reads the chain store with a limit and a public flag and returns either JSON or a `StoreError`. No request handler calls either one. I am adding two handlers with the same `ApiContext`/`HttpRequest` coroutine shape as the supply handlers in the other file. The network handler is cheap: it reads config and takes a snapshot of `peer_table.infos()`, so it can answer inline.

Difficulty is different. It walks stored blocks with a caller-chosen limit, so I parse `BlocksQuery` from the query string and return the parse error straight away. Then I run the store read through `respond_blocking` on the node's blocking executor, so a large limit does not stall the I/O loop. A store error becomes a 500 with the formatted message. `request.is_public` passes through so public callers probably get the reduced view. The routes still need to be registered wherever the other handlers are wired in. Tests should cover a bad query string, the limit and public flag reaching the output, and a store error giving a 500.